This file mixes two jobs: it decides how the program was launched (screensaver run versus configure) and it reads design settings from the command line. The launch-mode logic should live apart from the design code, leaving this file to handle only the design switches.

Right now `DecideRunMode` returns `kSaver` if the command line contains "/s". Otherwise it returns `kConfigure` if it contains "/c", and `kNone` if neither appears, so "/s" wins when both are present. `JoinArguments` builds one string from `argv[1]` onward, putting a single space before every entry after the first, even a null entry whose text is skipped. Neither depends on the design state in this file, so I am taking both out of here. The launch decision probably belongs with the entry point that uses it. `ColourSwitchValue` stays as it is, even though it also looks for "/c".

After moving them, I need to drop their declarations from the matching header. Every caller then has to reach them in their new home. I should also check whether the anonymous-namespace helper `Has` still has other users here, or whether it goes with them. Tests for these two functions should move too. They need to pin down that "/s" beats "/c", that neither switch gives `kNone`, and that joining skips `argv[0]`, skips the text of null entries but still adds their space, and puts one space before each argument after the first.